Several window tests check that nothing more happens once a series or preview has stopped. They do this by sleeping for a fixed 50 ms and then asserting. On a slow or loaded machine, the queued events and timers may not have run yet when the assertion fires. The test then passes without checking anything. These negative checks should wait until the window's pending and soon-due work has actually run.

Right now these tests call QTest::qWait(50) after a series finishes or stops, then compare runsStarted() or the file counts. qWait only guarantees that wall-clock time passes. If the machine is slow, a stray run that a queued event or a short timer would start may not have happened yet. A broken window would then still pass. Raising the sleep only makes this less likely, and it slows every run.

My fix is a marker timer. I arm a single-shot QTimer for the given number of milliseconds and then QTRY-wait until it has fired, with a generous timeout on top. Posted events are delivered before timers, and timers fire in the order they fall due. So when the marker fires, everything queued before it and every timer due within that window has already run. A slow machine stretches the wait instead of shortening what it covers.

I'll put this in the shared test header as letDueWorkRun and use it at all three places in this file. In the preview test I'll use 600 ms, so that a 500 ms status poll also falls inside the window. The assertions themselves stay as they are.